Two things the sync reports today are wrong or missing. When a server speaks RPCP, text in a record that falls outside Windows-1252 arrives as "?", and nobody is told. Also, a record that keeps failing on each retry counts as a new failure every run. The German UI should name each record whose text got garbled, together with the affected fields. The run status should also keep records that are still failing apart from new failures.

This file holds the German texts, each a TextKey with a key and a default string. The step's English defaults come from StepTexts, which is gaining a TextLost note ("%s %d" for the kind and key, then "%s" for the field list). The status line already has keys for created, updated and failed counts (kStatusLastRunCounts), for a cancelled run, and for entries waiting on a retry. What the translation is missing is a German counterpart to the new TextLost note and a status phrase for StepResult's new StillFailing count. I add kTextLost under TVynMain, next to NoLongerInErp. It keeps the same placeholders in the same order as the English default, because the caller probably formats both the same way. A comment states that the third "%s" is the comma-separated field paths. I add kStatusStillFailing ("%s weiterhin fehlgeschlagen.") beside kStatusRetryWaiting. That way the status can report new failures in LastRunCounts and repeated ones separately.

The wiring still needs a look. The code that builds StepTexts from these keys has to pass kTextLost on. The status view has to show kStatusStillFailing, probably only when StillFailing is non-zero. It must also stop counting repeated failures under "fehlgeschlagen". Any German language file with these keys needs the new entries too. Tests for the step already fix the counting and the RPCP naming. Here it is enough to check that the placeholders line up with the English defaults.